The UI test harness makes every screen be driven one control at a time, typing entries, picking list items and clicking options separately. This makes end-to-end tests long and repetitive. Tests need a compact way to fill a whole screen from a short, ordered list of entry values, list choices and option clicks.

Today Harness has separate type, choose and click calls. Each test that walks a mechanism from the welcome screen to a saved report spells out every control by hand. The rotary report tests are being cut down to share one route through a common support header, and that route needs a terse way to describe a screen's inputs. I will add one method that takes tokens in order. A bare name means click. "Name=value" means choose when the named control is a QComboBox or QListWidget, and type otherwise. Dispatching on the control's actual type keeps the callers from having to say which kind each control is.

Token order matters, because clicking an option can enable or reveal later entries. I split on the first '=' only, so values may contain '='. A token with nothing after the '=' still types or chooses an empty value. A test should check that tokens of each kind reach the right control in order, and that a list value goes through choose rather than type.